With automatic seams on, small charts that are already sound but badly stretched get split into more pieces than needed. A fan of slivers or a sharp cone comes out cut up even though a better layout of the same chart would meet the stretch limit. The reported added seams also include cuts on edges outside the faces the user asked to unwrap, which shows seams the user never chose. The goal is fewer unnecessary splits on small stretched charts and an added-seam list limited to edges inside the unwrapped face set.

Today `unwrap_make_sound` calls `unwrap_refine_injective(handle)` once after the first layout and again after each split round. The refinement only looks at charts that are not sound. A chart whose layout is injective but whose stretch is over `maxStretch` is skipped, and the split loop cuts it right away. For a handful of triangles, such as a fan of slivers or a cone, that is wasteful, because the Tutte-start refinement could even out what the angle targets bend. Separately, `edges_of_pairs` maps every pair in `mesh->discCuts` to an edge record. When auto seams apply to a subset of faces, a cut can land on an edge that borders or lies outside that subset, and it still gets reported in `mesh->addedSeams`.

For the refinement, I pass `maxStretch` down through `unwrap_refine_injective` to `refine_chart`. A sound chart is refined only when a positive limit is given, the chart is small, and its measured stretch exceeds the limit. The result is accepted only if it stays fully sound after rounding to floats and its stretch actually drops. Otherwise the original UVs are restored. This keeps the rule for unsound charts as it is: they need fewer unsound triangles than before. The early `unsoundBefore == 0` exit has to let sound charts through. I cap the size instead of refining every stretched chart because larger charts cost more and are better split by the caller.

With refinement doing more, charts may need more split rounds before they settle, so I raise `kSplitRounds` from 8 to 16. This is a guess at headroom, not a measured value. The cost is bounded, since each round only rebuilds the charts that were split.

For the seams, `edges_of_pairs` takes the face mask from `autoSeams->faces`. With a non-empty mask, it keeps a wanted pair only if the edge belongs to some masked triangle and to no unmasked one. It builds inside and outside key sets over all triangles, then erases the wanted keys that fail, which needs `<iterator>` for `std::next`. An empty mask keeps the current behaviour. Boundary edges between masked and unmasked faces are dropped on purpose, because they are not purely the user's selection.

Tests should check several things. A small sound cone chart with stretch above the limit should come out unsplit and below the limit, while a chart over the size cap is still split. A refinement that fails to lower stretch should leave the UVs bit-identical to before. With a partial face mask, `addedSeams` should contain no edge that touches an unmasked face. A zero `maxStretch` should give the same results as before for sound charts.